The parameter strip's tooltip window keeps polling the component under the mouse even when the mouse is at rest. It asks that component for its tip over and over and wakes the program for nothing while the user does not move. We want the window to look for a tip only while the mouse is active. A tip should still appear under a resting mouse and stay there. A move within one component whose tip depends on the place should show the new tip. Moving off the component should hide the tip. This matters for idle CPU use and battery.

The strip has a tooltip window among its children, named "tooltip". It probably behaves like JUCE's stock tooltip window: a timer runs steadily, finds the component under the mouse and calls its getTooltip on every tick, whether or not anything has moved. With the pointer parked over a control, that means endless calls and repaints checks. I am already reworking the track editor's TooltipBar along the same lines. It looks only from a mouse event until the mouse and the tip have kept still for half a second. MouseOverWatch gains an activity callback and now reacts to presses, drags and wheel moves too. The strip's tooltip window needs the same resting behaviour.

The fix should tie the looking to mouse activity rather than just slow the timer down. A slower poll still wakes the program forever. What I want is for mouse events to start the looking and for a still mouse and an unchanged tip to stop it. Looking only when the component under the mouse changes would not do. A component can give different tips for different places, so a move inside the same component must restart the look and let a new tip replace the old one. Leaving the component must still hide the tip.

There are edge cases. The tip must not vanish when looking stops, because the user is reading it. Tips show only when the application has the focus, so a tip that is shown must survive the quiet period. Moves that happen before the look settles must simply keep it going.

The test needs care, because the real pointer and other programs on the display can interfere. I put the test's window at x 1000, away from where the real pointer usually is. I drive the mouse through the peer's handleMouseEvent with rising timestamps. I also have the window grab focus back whenever it is not the foreground process, and wait up to 500 pumps of 20 ms for each condition. I add a helper component to the strip. It counts calls to getTooltip and returns a short tip on its left half and a much longer one on its right half, where the half is set by its own mouseMove.

The test then pins down four things. First, a tip appears under the resting mouse. Second, within 20 one-second windows there is at least one second, with focus held at its start and its end, in which the tip is not asked for again, and the tip is still shown afterwards. Third, a move to the right half shows a wider tip. Fourth, a move outside the component removes the tip. Afterwards I take the helper component out of the strip again.